The test that writes to AudioOut while an output pulls concurrently brings its own special backend: a whole class with its own thread, counters and a static pointer to the latest instance. It duplicates what the hand-driven test output already offers, and the checks live inside an object that AudioOut owns. I want the test to reuse the hand-driven output and do the uneven pulling and frame checking itself. It should still fail if any frame arrives split or out of order, or if not everything written is heard within about five seconds. It must always shut down cleanly.

Right now `concurrentWritesAndPullsKeepFramesWhole` installs a factory that builds a `CheckingOutput` and records it in `CheckingOutput::last`. When AudioOut starts that backend, it spins up a thread. The thread calls the render callback over and over with buffers of 4096, 6, 1022, 30 and 514 bytes. Each time it asks for `bytes / 4 + 1` frames, one more than fits, and runs `checkRamp` on what comes back. The test then writes uneven chunks until it reaches 200000. It waits with QTRY for `queuedBytes()` to drain and for the backend's `next` to reach `written`, then reads `mismatches` and closes. That is a second fake backend next to the hand-driven one. The results also have to be read through a static pointer into an object owned by `out`.

`useHandOutput` and `HandOutput::last->pull(frames, bytes)` already give me a way to pull from the test itself. So I drop `CheckingOutput`, call `useHandOutput(0.0)`, and start a `std::thread` inside the test. The thread walks the same five sizes, asks for the same one-extra frame count, checks each result with `checkRamp` against a local `next`, and publishes its progress in an atomic `heard` and its failures in `wrong`. The counters become locals of the test, so `CheckingOutput::last` and its member atomics are no longer needed.

The edge case that shapes the waiting is the raw `std::thread`. If a QTRY or QVERIFY fails while that thread is still joinable, the test function returns and the destructor of a joinable thread terminates the whole process. The thread also reaches into `HandOutput::last`, which belongs to `out`, so it must be stopped before `out` is destroyed. So once the thread exists, I use no QTest macros that can return early. Instead I poll `heard < written` with a `QElapsedTimer`, sleeping 5 ms each time, for up to 5000 ms. Then I set `done`, join the thread, and only after that compare `heard` with `written` and check that `wrong` is zero. The `open` check stays before the thread starts, where an early return is harmless.

The check that `queuedBytes()` reaches zero and the explicit `close()` go away. Hearing every written frame already implies the queue drained. Closing should probably happen in AudioOut's destructor, which is worth a quick look to confirm. Since `HandOutput` is shared with other tests, I also need to confirm that `pull` can be called from another thread while `write` runs on the test thread. I also need `<atomic>`, `<thread>`, `QElapsedTimer` and `QThread` to be available in this file.

The test should still pin down that every frame arrives whole and in order even when pull sizes are not multiples of the frame size. It should also confirm that exactly `written` frames are heard within the deadline, and it must finish without hanging or aborting when something goes wrong.